When the tree file is written, each last-device entry is moved to the first written record that matches its device. If a device has several copies in the tree, the entry loses the copy it actually named, such as the second copy under another folder. A write should keep the entry on that same copy, wherever it lands in the new numbering. If the program has removed that copy, the entry should fall back to the first copy.

Today BuildTreeFileBytesOf hands the old header to TreeFileWriter, and each last-device entry keeps its old id while that id still names a record of its device, else goes to the id of the first record of its device. The entry's old id only survives by chance, as the existing cases show. "The second copy stays named" keeps 5 only because the numbering did not change, while ids of a folder, of another device or past the records all fall back to 2. Once a program numbers the records afresh, or has two copies of one device, matching on the device alone picks the wrong copy. The writing program is the one that knows which copy it followed. So I'd have the caller pass that knowledge in as a LastCamCopies value, in terms of the numbers the lists give, and not have the writer guess from the old id.

The test's Case gets a copies field defaulting to empty, which keeps the old cases as they are. It is passed through BuildTreeFileBytesOf. Two new cases pin the behaviour. When the copy followed is 5 and the old id is 2, the result is 5. When the followed copy is 0, meaning gone, it falls back to the first copy, 2, even though the old id was 5.